When a table is written to RTF, every cell gets the table's own border on all four sides. Borders that a single cell sets for itself, such as a thicker left edge or no top edge, are lost, and so is a boxed cell in an unbordered table. The RTF output should keep per-cell borders through a round trip.

At present writeRowDefinition works out a single bordered flag from the table format, meaning a border style other than none and a width above zero. When that flag is set, it writes \clbrdr t, l, b and r with \brdrs and the table's border width for every cell. The cell's own QTextTableCellFormat is never read, so any border that one cell sets for itself is dropped. I plan to move the per-cell output into a writeCellBorders helper. It takes the cell format and a fallback width, which is the table border, or 0 when the table has none. For each side it uses the cell's own border width and style where they are set.

writeTable calls hasCellBorders once per table and passes the result down. When it is true, the row also writes \trbrdr t, l, b and r, either \brdrs with the table width or \brdrnone. That way the reader can tell the table's border apart from a cell's. Edge cases to cover: a zero width with BorderStyle_None, an unbordered table with a boxed cell, and nested tables, which go through the same path inside \nesttableprops. The round-trip test should pin down a cell with mixed sides in a bordered table and a fully boxed cell in a borderless one. The document dump should print each cell's borders so that a loss shows up.